The course page can only play a Koch lesson as a stream of text to copy. There is no drill for recognising single characters instantly. Wanted is a second exercise on the same page. It keys one character of the chosen lesson at a time, waits for one keypress, says right or wrong, and moves on after a short pause. At the end it reports how many answers were right and the median reaction time. A keypress made with the Russian layout left on during the Latin course should count as the Latin key. While the drill runs, nothing else may use the sound device.

Today the course tab in MainForm wires only the lesson. SetUpCourse builds the CoursePage and a LessonPlayer on the shared WaveOut, and it hands the page start, check, stop and changed handlers. LessonRunning guards CourseStartClick, and HoldOtherPages hides the other pages while a lesson plays. Any new exercise that makes sound has to live inside those same guards. The device must never be opened twice, and the exercise control must never start underneath it.

I plan to keep the drill's state in the main form, as the lesson's state already is. That state is an optional RecognitionRun, an AwaitingKey flag, a run counter and a RecognitionPlayer. The page only displays things, through a RecognitionPanel reached via Course->Recognition(). RecognitionStartClick refuses to start if a lesson or a drill is running. If the exercise phase is not Idle, it shows the same "finish the exercise first" message the lesson uses. It then applies pitch and volume, builds the run from RecognitionCharacters for the chosen course, lesson and set, seeded from Rng, holds the other pages and keys the first character. RecognitionNext asks the run for the next character. A zero means the run is done, so it stops and shows right count, total and median. Otherwise it keys the character with DotSamples derived from the panel's WPM and arms AwaitingKey.

The main question is how keys become answers. I use a single AwaitingKey flag instead of looking at the run's state, so that a second keypress for the same character is ignored. The reaction time is read from the player's clock as soon as the key arrives. For the Latin course I map the typed character through LatinOnSameKey, which handles the Russian-layout slip. I then convert it with ToCp1251 after upper-casing, because the run stores sent characters as CP1251 chars. An unconvertible key becomes '\0' and is graded as wrong rather than skipped.

The pause before the next character is a QTimer::singleShot of 700 ms. The danger is a stale timer: if the user stops and restarts within the pause, the old timer would key into the new run. So each start bumps RecognitionRuns, and the timer captures the run number and does nothing unless it still matches. The player's finished callback with an error text stops the drill and shows that text, with CRLF flattened to spaces. Stop is idempotent. It stops the sound, clears the run and the flag, releases the pages and clears the panel status.

Other places need the same guard. CourseStartClick, the toolbar start and test must refuse while RecognitionRunning is true. closeEvent has to stop the drill. The destructor has to reset RecognitionSound before the exercise control shuts the device down. The header declares the new members and exposes Recognition() read-only for tests.

A window test should choose lesson 1, where K and M are the characters, and switch to the recognition tab with an auto-completing fake device. It should check that focus lands in the key field. Then it answers three characters, decoding each from the device samples. The first and third answers use the Russian-layout keys л and ь and must be graded right. The second uses a wrong letter and must be graded wrong. An extra keypress after each answer must not add another answer. The progress label should read "3 из 100, верно 2". The callsign tab should be hidden while the drill runs and shown again after stop, no messages should appear, and the device should only ever be open once at a time.